Synth parameters given on an instrument's split line are accepted whatever their value, so something like width=2 passes silently even when it makes no sense for the synth. Out-of-range values should be rejected with the usual file:line:column score error.

Today a split line such as "split C-5 saw width=2 colour=1" parses width=2 without complaint. The only error it produces is for the unknown "colour" parameter, reported at t.score:3:25 in the ErrorsNameFileLineAndColumn table. Once parameter values are checked against the synth's allowed range, width=2 is probably out of range and would fail first. That would turn this test case into a range error and hide the unknown-name check it is meant to cover. So I keep the case about "colour" and give width a value that is plausibly in range, 0.3. Its extra two characters move "colour" from column 25 to column 27, and the expected location has to move with it.

The range check itself goes where split parameters are parsed. The error should point at the offending value's position, just as the unknown-name error points at the name. I still need to confirm the real bounds for width and the other saw parameters. I should also add a separate test case that pins the file, line, column and message for a value outside the range. The cases at each boundary need a look too: is the edge value accepted or rejected?